For formats that count frames, the result field has no timecode form. There is a frame count at the frames rate, but no way to turn it back into hours, minutes, seconds and frames. We need that conversion so the result can show as timecode with the format's own separator. It must wrap past a day and stay right when the rate is not a whole number.

The engine can already go one way. PartsToFramesAtFramesRate turns hours, minutes, seconds and frames into a count by adding the frames to seconds times framesRate, then rounding. The reverse is missing, and ResultTimecodeText in the calculator needs it when a format has frameCounts. The simple way would be to divide the count by the rate and floor the result to whole seconds. But the forward mapping rounds each second boundary. With a fractional rate, that division can land in the wrong second, which gives a negative or oversized frames field. So I define a second's start as RoundToCount(second * framesRate). I estimate the second by division and clamp it to kSecondsPerDay - 1. Then I step down while that second's start is past count, and step up while the next second's start is still at or below it. After rounding the estimate should be off by at most one, so these loops stay short.

Edge cases: a rate that is non-positive, NaN or infinite returns empty parts. A day length that rounds to zero or less does the same. Counts are wrapped into one day with detail::wrapInto, so negatives and overflow fold back in. Tests should round-trip this with PartsToFramesAtFramesRate at whole and fractional rates. They should also check counts just below and at each second's start, the last frame of the day, a negative count, and a rate of zero.